Name lookup in the JSON reader costs more than it needs to. Each slot of the interned-name table is 32 bytes, and that whole table is cleared when it is made. A reader that meets a known name in the input also cannot settle it from one eight-byte word of input. The goal is faster interning and matching of object names, especially for documents with many distinct names, with lookup results unchanged.

Today each KeySlot carries the name's head and tail words next to its hash, id and key pointer. That is 32 bytes a slot, so a probe can reject a name without touching the key. The table lives in the arena and is cleared when made, so every empty slot costs its clearing. I want to shrink the slot to the hash, id_plus_one and key pointer, which is 16 bytes, and pin that with a static_assert. A probe past a name with a different hash still reads only the slot. A name whose hash matches is almost always the one we want, and its key is about to be read anyway, so the head/tail/size comparison moves onto the JsonKey inside intern. With half-size slots, expect_names can afford to raise kMostFirstCapacity from 256 to 512.

Separately, I am giving JsonKey a lead word and a lead_mask. For a name of eight bytes or more, they are its first eight bytes under a full mask. A shorter name also includes its closing quote, masked to the bytes the name and quote fill. That way a reader can compare one masked input word against a known name. A name that is not plain never appears verbatim in input, so it gets mask 0 and lead 1, which no masked word can equal. The probe key built in JsonObject::find gets the same non-matching pair. Tests should check sizes 0 through 7 and exactly 8, escaped names, and that interning finds equal names and keeps apart names that share a hash.